The chart surface holds a full-size pixel buffer from the start and copies all of it on every resize, even though most of it is plain background. It should keep only what has actually been drawn. The window and the clipboard copy of the chart must still look exactly as they do now.

I am changing the raster surface so that it stores only the block up to the furthest non-background pixel painted. Anything outside that block is read back as the background colour. That breaks two assumptions in ClientArea. First, paintEvent hands the event rect straight to drawImage on RasterImage(surface_). Second, ChartImage copies ChartRect() intersected with rect() out of that same image. Both treat the image as covering the whole surface. With a smaller stored block, the painted area beyond it would go unfilled. The clipboard copy would also pick up whatever QImage::copy puts outside the image, instead of background.

In paintEvent I will draw only the part of the area that falls inside the stored image, and only if that part is non-empty. Each rectangle in the rest of the region gets filled with the surface's background colour. That colour goes through ToQColor, so the helper has to move from controls into the raster-image header. For ChartImage I want a helper, SurfaceImage, that builds the full requested rect and fills it with background wherever nothing was stored. The Form1 copy test should compare the clipboard image with the chart the window shows, pixel for pixel, not just its size.